Opening and laying out very large networks is slow, and a network with a very long chain of elements may not lay out reliably at all. Reading and layout should scale to large networks and to chains as long as the network itself. The results must not change: receivers still match by name without regard to case, a name carried by two receivers is still reported as ambiguous, diversions still resolve to the first element of that name, and every element gets the same level, span, position and placement as today.

In `ReadNetwork`, receiving names are resolved through two `QHash` maps. One holds receivers, meaning any element that is not a sub-area, with a count so ambiguity can be reported. The other holds the first element of each name, for diversions. Each key is built with `e.Name.toUpper()`, so every element, every receiving name and every diversion target allocates a fresh upper-cased string and hashes it. On large networks that is a lot of allocation just to compare names. I want one flat open-addressed table over element indices. It hashes and compares names character by character with `QChar::toUpper`, so it allocates nothing per lookup. Each entry stores the first index of the name, the last receiver index and the receiver count. A first index of 0 can mean "free" because element indices start at 1. The size is a power of two, at least 16 and at least twice the element count, so the table is never more than half full and linear probing always ends. One catch: folding per character is not the same as `QString::toUpper` for characters whose upper case is longer than one character. I need to check that real element names never contain such characters.

The lookup has to keep the old meanings. A name that only sub-areas carry has an entry but zero receivers, so it must be skipped, just as it was missing from the old receivers map. More than one receiver still returns `AmbiguousReceiver`. For diversions, the old code set `ToIndex` to 0 when the name was not found. If I only assign on a match, I need to confirm that `ToIndex` already starts at 0.

`LayoutNetwork` writes straight into the wide `NetworkElement` records on every pass. It resets the fields, links children, walks the tree, sums spans and places elements. It walks with `ForEachInTree`, which probably recurses, and a chain as long as the network could run out of stack. My plan is to do the whole layout in compact per-index arrays: receiver, first child, next sibling, last child, span, level, position and placed. The walk uses an explicit stack, reversing each node's pushed children so they come off the stack in sibling order. The `placed` flag doubles as the guard against meeting an element twice. Spans are summed over the reverse of the pre-order, and positions are assigned in pre-order, so each parent comes before its children. At the end, one pass copies the results back into the records and resets `Visited`.

That copy-back pass also computes the bounding box. The root needs no special case: it keeps position 50 and level 0, which gives Left 500 and Top 800, exactly the values it was given before. As before, the box is seeded from element 1 whether or not it was placed. The old early return for `n < 1` can go, because with zero elements the column loop does nothing.

Other code has to move with this. `SpatialIndex::ItemsOf` also calls `ForEachInTree` to emit links. It can instead loop over the placed elements other than the root and emit a link to each one's receiver, which relies on `Placed` being set as described. Its `packOrder` sorts whole items twice; sorting compact keys and moving each item once fits the same aim.

Tests should pin down the following: case-insensitive receiver matching; ambiguity only among non-sub-areas; a diversion that targets a sub-area's name; names that are missing. For layout, they should check a very long chain and identical Left, Top, Span and Level values on a branching tree. Unplaced elements should still end up in columns to the left of the tree.